The struct describing one entry of the layout table is called a "spec", and test loops name their variable `spec`. That reads as if it were a specification, when it is really one row of Table 1, possibly expanded into several indexed elements. Rename it, and every use of it, so the code says what it is. Behaviour must not change.

In this form test, the loop walks `LayoutTable()`. For each entry it expands `count` elements, with index `firstIndex + k` or -1 when `firstIndex` is negative. It looks each one up by `ElementName` and skips timers and lines. It then checks the widget's geometry in twips against `left + k * stepLeft`, `top + k * stepTop`, `width`, `height`, allowing 7 twips on position and 15 on width. The header comment already calls the struct "one row of the table", and an indexed row stands for several elements, so "spec" is the wrong word. It probably also collides with talk of the specification itself. I am renaming the type outright rather than adding an alias, because an alias would leave both words in circulation. The loop variable becomes `row` to match.

Nothing else changes. The arithmetic, the Timer/Line skip and the tolerances stay as they are. Every other user of the type has to follow: the header declaration and `LayoutTable()`'s return span, the text-fit test's caption loop, and probably the table's definition and the form builder, which still need a look. I will also check other tests that spell "SPEC" where it isn't this type. The sources fixture uses it as a species-name prefix and could be reworded for consistency. If I do that, the expected diagnostic strings have to change with it, keeping the twelve-character overflow case at exactly twelve characters. No new test is needed. The existing geometry and caption tests passing unchanged is the evidence that behaviour is preserved.